Writing a scored agent's fitness currently goes through a compare-before-write for every agent. That test only pays off for agents kept from the last generation. For freshly bred children the fitness almost always changes, so the check is a wasted, poorly predicted branch. Children should always be written, and kept agents should still skip a write when their fitness is unchanged.

Today `Scored` writes `A.Fitness` only when the new value differs. The reason is stated in its comment: an agent kept from the last generation has just been read as a parent by every thread, so storing an unchanged value would pull its cache line away from them. That reasoning holds only for kept agents. For children the branch outcome is essentially random, so it gets mispredicted and buys nothing. `Scored` cannot tell which kind of agent it has, so the caller has to say.

I'll add a `Kept` flag, defaulting to false in the declaration, so existing callers that score children need no edits and become plain writes. The loop in `Breed` that rescores `unbredFitness` passes true. Other call sites should be checked in case any of them handle kept agents. `FitnessAt` and `GenotypeAt` are unaffected and are still always written. A test should pin down that a child's fitness is stored either way and a kept agent's changed fitness is still stored.